When a data multisession save is undersampled, the master file should get rows picked by the clock: one at each new second, plus a few evenly spaced rows inside it, depending on the resolution step. Today those rows come out at a fixed stride of points, so they drift against real seconds. Also, closing the program during a running session should keep the rows already written rather than throwing them away.

In write_all the row loop walks from rules.first to rules.end and, when every is above 1, keeps a counter and writes only every every-th point. Nothing in the every logic knows about the clock, so an undersampled master save cannot line its rows up with second boundaries (channel 40 reaching 0). The choice of points depends on channel values, the step and the sampling rate. I would rather compute it outside the writer, in the multisession code, and hand write_all a sorted list through a pointer in SaveRowRules, points. That keeps the writer generic and leaves the filter working as before.

In the loop I keep a cursor, listed, that advances past list entries below i. I stop once the list is used up and skip any i not equal to the current entry. The cursor only moves forward, so checking each i costs little on average. Progress reporting still runs before the check. When points is null, the every logic stays as it is. A test should pin down which points get picked for several steps and rates, including a rate below 10 Hz.